`dbffix show --json` is meant to print one JSON object per table, one per line, rather than a single document with a "tables" array. Scripts can then read each table's findings on its own line. The settle test still expects the old wrapped shape and has to follow the new output.

The test in DbfFixSettles parses the whole stdout of `show --json` as one JSON document and reaches into `shown["tables"][0]`. It checks that the encoding verdict is "already-named", the charset is "IBM866", the codepage is null, and `record_count_check` is an object. Once the output becomes one object per line with no wrapper, that parse no longer fits. Whole-output parsing would break as soon as more than one line appears, and the "tables" key simply won't exist.

I'll split the output into JSON lines and take the first one with `.at(0)`. That way an empty output fails loudly instead of yielding a null. The same four assertions then apply directly to that object. I won't keep a compatibility path for the wrapped form, because the test should pin down exactly what scripts now receive. The expected values stay unchanged: this case covers one file, so it should give one line. Other tests that parse `show --json` probably need the same adjustment.